Building the global palette costs too much on long animations. Every frame goes through a full remap even when none of its pixels would change, so its pixels are read and stored again for nothing. Frames whose indices already sit where the global palette wants them should be left untouched. Their used-colour marks should still end up matching the pixels, even if the old marks were stale. Any speed-up must not cause a frame to be remapped with a map built for an earlier global palette.

Today `BuildMap` runs the full per-entry search for every frame, including nearest-colour lookups for entries the global palette does not hold at the same index. `RemapFrame` always reads and rewrites the pixels. `SharedPaletteCount` already calls `FrameUsedIndices` for every frame, but into a local array that it throws away. Most frames in a document share one palette, so the same map is rebuilt many times, and frames whose map changes none of their shown indices are still rewritten.

My plan has two parts. First, I keep the last global map together with the global palette, the global colour count and the frame palette it came from, and reuse it only when all of them match. Keying on the count alone would not be enough, because the global palette can be reordered without changing size. Second, `SharedPaletteCount` writes the marks it gathers into a caller buffer of 256 per frame, and `RemapFrame` takes them as an optional argument. When the map keeps every marked index in place, the pixels are not read at all. The marks come from the pixels, so the frame's `usedColors` can be refreshed from them rather than trusted.

The existing remap test should pin down three things. `doc.swapEnd` does not grow when no pixel moves. A `usedColors` mark I clear on purpose beforehand comes back. The pixels stay as they were. A new test should remap two frames with the same palette onto two global palettes of equal count but swapped order, and expect each frame to follow its own palette. This guards against the remembered map being reused across a changed global palette.